UI tests that click into a freshly launched window under the test X server are flaky. If a click arrives while the window manager is still placing or resizing the window, it is lost. Tests need a dependable way to wait until a named window is viewable and stable before interacting with it.

Right now the X-server helper class can run X clients with a timeout through Run, take screenshots and return logs. It has no notion of waiting for a window, so tests click as soon as the client starts. When the window manager is still moving or sizing the frame, the click lands nowhere. A fixed sleep would only hide the race and slow every test. I'll add a generic PollUntil that retries a condition until a timeout, defaulting to 10000 ms like Run. On top of it I'll build Settled, which takes a name regex and waits until a matching window is viewable and the server reports the same position and size on two successive queries. Settled can optionally hand that frame back as a Rect so callers can aim clicks inside it.

Edge cases: a window that never appears or never stops moving must make Settled return false, not hang. The first geometry sample must never count as stable by itself. If several windows match the regex, I probably want to pick one consistently. Test call sites that click right after launch need a look and should call Settled first. A test of PollUntil should check that it returns true once the condition becomes true, and false after the timeout for a condition that never holds.